The main window's plain objects reach it through tables of C-style function pointers plus a separate void* user pointer. Any entry can be left null. The display then has to check each pointer before calling it, and a missing operation is only found when it silently does nothing. The text display should instead take a single object that must supply every operation it can call: opening a URL, reporting a change in following, and focusing input. Leaving one out should fail to compile. The display window test has to move to the same shape.

Today xirr_ansi_display takes a const xirr_display_callbacks table and a separate void *user. Before calling open_url, following_changed or focus_input it checks both the table and the entry for null. The test fills a static table with on_open_url, a null following_changed and a focus_input that returns 0. It passes the test's own xirr_pending_url as the user pointer, and on_open_url casts that pointer back. Nothing ties the table to the object it works on, and a null entry just skips the call without telling anyone.

I am making xirr_display_callbacks an abstract interface with pure virtual open_url, following_changed and focus_input. The display then takes one non-const pointer and only checks that pointer for null. The main window will hold final adapter classes by value, so an override that is left out does not compile. The stream and connection tables stay as function tables, because the header comment says they are built in a different way. In the test, a small struct derived from the interface owns the xirr_pending_url, records the address in open_url, ignores following_changed and returns 0 from focus_input. That object replaces the loose pending_url member and is handed to the display's constructor.

The click test must still pin the same behaviour. A mouse click on a link has to reach open_url through the interface and leave the address pending, where the test waits for it. The test then takes the address and forks the browser, as the main window's next tick would, and waits for the record file to appear. Other display tests only need the constructor call to compile against the new signature. I should also still check that every other place that builds an xirr_ansi_display now passes an object implementing the interface.